The power-cut crash tests never exercise a file large enough to be stored as several pieces, so a cut while the later pieces are being written goes untested. Cover that case so that a vault stays readable and consistent after such a cut, without letting the test suite's run time grow much.

The kOperations table drives the crash test: each entry performs one VaultStore action, and the image is cut at every power-cut point during it. The file-adding entries use small data, so every file fits in one piece. The comment I am writing says a file of several 64 KiB pieces has the pieces after the first written after the journal, and that ordering is not exercised at all today. I am adding an entry that calls AddFile with 200000 bytes, enough for several pieces, under the name "big", and that checks the result is positive. The two false flags follow the neighbouring entries; I still need to confirm what they mean.

A large file adds many more write points, and every point is tested against all whole-file and whole-name states plus kMixedStates random mixed states. To keep run time roughly the same, I am lowering kMixedStates from 2 to 1. The tests should show that after a cut at any point the vault reads back either without "big" or with all 200000 bytes intact, never with a partial file.